Turning a Currency into plain text is slow on the write path. A job stores amounts on most lines it reads, and every conversion builds and concatenates several temporary strings. The text should be produced with far less allocation, ideally one string per call. The output must not change: same digits, trailing fractional zeros dropped, caller's decimal separator, leading minus for negatives.

Today `toPlainText` takes the absolute value of `m_raw` and formats the integer part with `QString::number`. It then formats the remainder modulo `kScale` with a second `QString::number`, pads it to four places with `rightJustified`, chops trailing zeros one at a time, and appends it with the separator. Finally it prepends a minus sign. That is several heap strings and reallocations for a single amount, and it runs once per stored value. There is a second problem: `-m_raw` overflows for the most negative qint64.

I'll write the digits from the right into a fixed `char16_t` buffer on the stack and build one QString from the used tail at the end. That is the same trick as the ISO-date writer used for dates elsewhere. I'll do the absolute value in quint64 (`0 - quint64(m_raw)`), so the minimum value no longer overflows. For a nonzero remainder I strip trailing zeros by dividing while `frac % 10 == 0` and counting down from four places. Then I emit exactly the remaining count of digits, so leading zeros such as the 0 in .05 survive. A do-while makes a zero integer part print as "0". Thirty-two slots easily hold 20 integer digits, the separator, four fraction digits and the sign.

Tests should pin down 0, a whole amount, 12.34 with trailing zeros stripped, a fraction with a leading zero, a negative fraction below one, a non-dot separator, and the qint64 minimum.